The player keeps all of its runtime flags in one grab-bag `state` object with PascalCase fields: full screen, on top, auto zoom, repeat, panel view, zoom text, status text and modifier keys. Code and tests that reach into it cannot tell which concern a flag belongs to. The request is to split that state into named groups (windows, options, panel, status, key modifiers) and to move code and tests over to them. Behaviour must not change.

Right now `Player` exposes a single `SharedState state`, and every caller reads or writes fields such as `IsFullScreen`, `OnTop`, `AutoZoom`, `RepeatOn`, `PanelView`, `ZoomText`, `StatusText` and `CtrlDown`/`AltDown`/`ShiftDown`. `WirePanel` even takes a `SharedState&` alias so its lambdas can set `PanelView` and `RepeatOn`. Nothing is broken. The problem is that the flat bag mixes window layout, user options, panel UI and input state. Every consumer depends on all of it at once.

I'm grouping the fields by owner: `windows` (fullScreen, onTop), `options` (autoZoom), `panelState` (view, repeat, zoomText), `status` (text) and `keyModifiers` (ctrl, alt, shift). I could keep `state` and add accessors, but that leaves the flat struct as the real owner and only hides the mix. In `WirePanel` I'll drop the `state` alias and capture `player` directly, the same way the neighbouring lambdas already do.

This is a mechanical rename, so the tests are the check. The startup, transport, key-command and zoom tests must pass with only their field paths updated. I won't touch any expected values, because behaviour has to stay identical. While in the startup test I'll also rewrap an overlong EXPECT_EQ. Other code that reads `state`, such as the save/restore paths for AZ and repeat and the status label writer, still needs a look so nothing is left on the old struct.